The palette header claims to hold every colour of the artwork, but several are still hard-coded where they are drawn. These include the logo's shaded lower edge, the display bezel's top, and the screw colours. Tweaking them means hunting through drawing code. Every real colour should be editable from the palette.

In this file, drawLogo fills the logo text with a vertical gradient from palette::kLogo down to a literal {186, 186, 192}. drawDisplay fills the bezel with a gradient from a literal {22, 22, 24} to palette::kBezel. The splash drawing shades its name with {170, 170, 176}, and drawScrew uses inline greys for its body and slot. So the header's promise that every colour lives in one place is false. The two logo shades have also drifted apart.

I'm adding kLogoShade, kBezelTop and the three screw colours to the palette and referencing them at each site. The pure black and white alpha shadows and highlights stay inline, because they are light rather than colour. I'm rewording the header comment to say so, instead of moving every rgba literal. Unifying the logo shade to one value, 180/180/186, slightly changes both the logo and splash renders. That is deliberate, and a regenerate-and-compare check should show only those small differences. The bezel and screws should come out pixel-identical.